The help for the batch-run command says `--port` can be given "up to 8 times". The help for `doctor` says the driver's baud rate must be within "1 %". Both numbers are typed into the text by hand. If someone changes the real limit on ports or the real speed tolerance, the help will quietly disagree with what the program does. The help should always state the limits the program actually enforces, the same way it already takes the baud rate, probe interval and unplug wait from the code.

The command table already builds some help text with QStringLiteral and arg(). The batch description takes its probe interval and gone-after wait from BatchRun::kProbeIntervalMs and BatchRun::kGoneAfterMs. Those two are only aliases of the same values on Lane. The doctor description takes LineSettings::kBaudRate. Two figures are still literal: the "8" ports and the "1 %" tolerance. The cause is that whoever wrote the text had no constant to point at, or did not use one. The limit on ports and the tolerance check probably live with the lane group and the port doctor.

I want the help to read its figures from the code that does the checking. The port limit becomes a %3 filled from LaneGroup::kMostLanes. The tolerance becomes a %2 filled from PortDoctor::kSpeedTolerance times 100, so that file needs the doctor and lane-group headers. I read the interval and wait straight from Lane rather than keeping the forwarding constants on BatchRun. Those aliases add nothing, and the batch class sheds them in the same pass. The other choice is to add more aliases on BatchRun, which would mean yet another place to keep in step. Anything else that still uses BatchRun::kProbeIntervalMs or kGoneAfterMs needs a look so it moves to Lane too.

The tolerance is probably stored as a fraction, so multiplying by 100 gives a double. QString::arg on a double uses the 'g' format with six significant digits by default. For a fraction like 0.01 I expect that to print "1". A value such as 0.015 would give "1.5", which is still fine. A test should render both help texts and check the exact wording: "within 1 %" while the tolerance is 1 %, "up to N times" matching the lane group's limit, and the interval and wait figures unchanged. Then a later change to any of these limits shows up in the help on its own.